Screenshots that go out by email often show passwords, names or account numbers, and today the only way to hide them is to crop them away or cover them with a comment. Users want a Redact mode, reachable from the Edit > Mode menu, the picture's right-click menu and Ctrl+R, in which dragging a rectangle over the picture fills that area with the colour set in the settings. It has to reach the picture's right and bottom edges, since secrets sit there too. Ctrl+Z should undo a redaction and Esc should leave the mode.

In AnnotateMouse, imageMouseDown starts a Span drag only in Draw or Crop mode. imageMouseMove handles Crop on its own: it clamps x and y to the picture's size, sets PopupMenu to Menu::Crop, shows a cross cursor, and while the span is live calls m_host.SetSelection with a rectangle built inline from DownX/DownY to the current point, shrunk by one pixel at the right and bottom. imageMouseUp clamps x to Image.width() - kMoveOffset before it goes further, which suits the comment drags but would keep any area short of the right edge. Nothing here knows about a Redact mode, so a drag in that mode would do nothing useful.

Redact should feel like Crop while dragging, so I let Redact start the Span drag on press and share the Crop branch on move, with the same clamping, cross cursor and live selection. The right-click menu differs: Crop's menu is about cropping, while the redact items live on the picture menu, so in Redact mode PopupMenu becomes Menu::Image. I pull the rectangle maths into spanRect so the live selection and the burned area come from one formula and cannot drift apart. That means the pixel under the release point stays outside the area, and a drag from (40,30) to (90,70) covers a 50×40 rectangle.

On release I check for a Span drag in Redact mode before the kMoveOffset clamp runs and hand off to finishRedaction. That clears the drag and hides the selection. Only for the left button does it clamp to CleanImage's width and height, so the area can touch the far edges, and then call m_commands.redact. A right-button release just cancels. The burn itself, the colour taken from the settings, undo, and whether Image is rebuilt from CleanImage belong to the command layer and still need a look there.

Elsewhere, the mode, the Edit menu item and toolbar button with Ctrl+R, the picture-menu items for redacting and undoing a redaction, and an Esc action that is only enabled while in Redact mode all have to exist. Ctrl+Z must belong only to the undo-redaction action, so a text field keeps its own undo. Tests should check exact pixels after a drag, with both CleanImage and Image changed and the tab marked Modified. They should also check that the selection is hidden, that Ctrl+Z restores the picture, that Esc goes back to Draw mode, and that each of Ctrl+R and Ctrl+Z has exactly one owner.